Every piece of code that runs a mesh's modifiers repeats the same steps: reset to the base vertices, apply each modifier in order. Each modifier also has to remember to recompute the face normals itself. `render()` controls whether the facing test is worked out by setting hidden mesh fields around that loop and clearing them afterwards. Tests and benchmarks copy the loop, and a separate reference render path copies it again.

I want one way to run a mesh's modifier chain, with the normals brought up to date after each step. The viewer for the facing test should be given explicitly rather than through hidden state. Modifiers should only deform vertices. That keeps the chain behaving the same everywhere and stops a new modifier from silently skipping the normals.

Today `WobbleModifier::apply()` and `applyReference()` both end with `mesh->computeNormals()`. `computeNormals` decides whether to fill `facing` by reading `facingWanted` and `facingViewer`, which are members of `Mesh`. `render()` sets `facingViewer`, sets `facingWanted` to true, runs the chain from `baseVertices`, then sets the flag back to false. `renderReference()` and the benchmark's free `applyModifiers` repeat the loop, but without the facing flag. So the facing test depends on mutable state that must be set and cleared around a loop, and every modifier carries a duty that really belongs to the mesh.

I'll give `computeNormals` an optional `const Vec3*` viewer. A null viewer means no facing output, and `facingOut` is set only when a viewer is given and `facing` has `faceCount` entries. I'll add `Mesh::applyModifiers(const Vec3*)`, which resets `vertices` to the base table and calls `computeNormals` after each `apply()`. This removes `facingViewer` and `facingWanted`, and the modifiers drop their own `computeNormals` calls. `render()` clears `facingVertices` and calls `applyModifiers(&viewer)`. With no modifiers, nothing recomputes normals and `facingVertices` stays null, which matches the current behaviour. The benchmark helper collapses to one call.

`renderReference()` becomes redundant. A caller can run `applyModifiers()` and then `drawFacesOneByOne`, which `render()` already uses when the light is not stable under renormalisation. So I'll make that method and `viewerInObjectSpace` public and delete the reference method. Any other modifier's `apply`, and tests that call `applyReference` directly, probably relied on the normals being recomputed, so each needs a look. `computeNormalsBatch` now receives a null viewer pointer instead of the address of a member, so I need to confirm it reads the viewer only when `facingOut` is non-null. Tests should pin down three things: the normals and `facing` after the chain match what the old path produced; a null viewer leaves `facingVertices` null; and `render()` still gives the same bytes as drawing one face at a time.